The longest UI stall reported by our benches is unreliable on shared or virtual machines. When the whole machine stands still, that time counts as the window failing to answer. The "processor time" figure is no better: a stopped virtual machine's threads are still charged for the processor they held. The 100 ms UI-gap goal for the 50,000-entry listing can therefore fail for reasons that have nothing to do with our code. I want each bench to report the stall as measured, the stall with the machine's own pauses taken out, and the longest such pause. The goal should be judged on the adjusted figure.

Today the stall watch runs a 1 ms precise timer and times each turn with a QElapsedTimer. It keeps the longest wall-clock gap between turns and the longest stretch of thread CPU time between turns, read from CLOCK_THREAD_CPUTIME_ID. The header says the CPU figure is the gap the thread would have had alone. That holds only when the thread was waiting on other processes. It fails when the virtual machine itself is paused, because the thread keeps being charged for the processor it held. Neither number can tell "our loop was busy" apart from "the machine stopped".

I will rely on the machine pause detector in MachineWatch.h. It offers a shared clock through Now(), the paused time inside an interval through PausedWithin, and the longest pause inside an interval through LongestWithin. I still need to check that it behaves as its name promises. The watch has to take its timestamps from TMachineWatch::Now() instead of its own QElapsedTimer, so that both clocks agree when I ask about an interval. I also call TMachineWatch::Instance() in the constructor so the detector is running before the first Start().

The plain approach would subtract pauses in each Tick. I doubt the detector knows about a pause the moment it ends; it probably notices only on its own later turn. So I store gaps with their start, end and CPU time, and subtract pauses only in Stop(). Stop() calls Tick() first, so the trailing gap is included. Storing every 1 ms turn would grow a vector by about one entry per millisecond. Gaps of 2 ms or less (kShortNs) are not stored; they feed the own maxima as they are, since a pause inside one could not move a 100 ms goal. The adjusted CPU figure is clamped at zero, because a pause can exceed the CPU charged across it. MachinePauseMs is the longest pause between Start and the last turn. Start() clears the list and every field except the longest pause, which Stop() sets anew, so a watch can be reused across repetitions.

The raw Stop() value and CpuMs() keep their meaning, so existing callers still get the numbers they relied on. OwnMs and OwnCpuMs are the new figures. The header comment has to explain all of this, including why the CPU figure also needs the correction.

Other code needs the same treatment. The server bench and the listing bench each carry a private copy of the timer loop, and the server one also has its own ThreadCpuNs helper. Both should use the shared watch and report measured, own and pause values. The listing's 100 ms bound should be judged on the median own gap, with the measured median kept as an info row. The open/save bench, which already uses the watch, should record the new fields in its timing struct and take the worst of each across runs.

A test should inject a known pause and check three things. OwnMs should drop by that pause while Stop() stays the same. OwnCpuMs should never go below zero. Gaps at or below the threshold should pass through unchanged. Restarting the watch should also be checked to leave nothing over from the previous run.